The runs file beside the sample log says for each run whether the test files were flushed to the disk or went through the page cache. It says nothing about whether every small write became its own system call. Runs can now be made unbuffered, so that line has to say so, and two runs that differ only in that choice stay apart.

The run should also be drivable without a window. For that, the log must be usable as a plain sample recorder that reports its failures as structured run errors, not bare message strings.

Today `NoteRun` takes only `sync`. It ends the runs line with either "each flushed to the disk" or "through the page cache", written inline. The session elsewhere is being split into a window-free `RunSession` that knows `unbuffered_` and passes it along, so the log needs the flag as well. I'd rather not grow a third hand-written phrase here. I'll build the ending from `WritesText(sync, unbuffered)` in the report text code, so every place that describes a run's writes uses the same words. The test pins the result: an unbuffered page-cache run ends in "through the page cache, one system call per 16-byte write", and a buffered one still ends in "through the page cache" exactly as before.

The session no longer talks to `SampleLog` directly. It talks to a `SampleRecorder` and expects `std::optional<RunError>` back, with a kind, a path, an errno-style code and the message. So `SampleLog` derives from the recorder interface, and its destructor becomes `override`. I'll keep the existing string-returning `NoteRun`, `Add`, `Flush` and `Close` as they are, because the log's own tests and probably other callers use them. The interface methods become thin wrappers, `Record`, `FlushRecords`, `CloseRecords` and a `NoteRun` taking a `RunNote`, each funnelled through one `AsRunError`. That helper stamps `RunErrorKind::Log` and the log's path onto whatever message came back. I could have the session turn strings into errors itself, but then it would need to know the log's path and code, and a fake recorder in tests would be awkward.

The code is the awkward part. The messages are built in `Message` and `Refusal`, not returned with their errno. So I'll have `Message` remember its code in `lastCode_` and `Refusal` clear it to 0. Both are const, so the member probably has to be `mutable` in the header, which still needs a look. The runs-file errors in the old `NoteRun` go straight to `FileErrorMessage` and never pass through `Message`. The wrapper therefore resets `lastCode_` to 0 before calling, so a stale code from an earlier log write can't leak into a runs-file failure. Such an error carries code 0 and the log's path, with the runs file named only in the message. That is acceptable for now but worth keeping in mind.

While touching the file, I'll replace the hand-rolled EINTR handling with the shared helpers from base/retry.h. The `pread` loop's `continue`, the `ftruncate` do-while, and the two `close` calls that ignored EINTR become `RetryInterrupted` and `CloseError`. The close semantics must stay as they are. On Linux the descriptor is gone even when close is interrupted, so EINTR counts as success and is never retried. A close error only replaces an earlier write error when there was none: `code == 0` in the runs file, and `!closeError` in `Close`. Taking the code from `CloseError` also avoids reading `errno` after other calls might have touched it.

Beyond this file, `report_text.h` must provide `WritesText`, and the header comment on the runs file now mentions the unbuffered suffix. The session passes the flag through `RunNote` and chooses an unbuffered channel for the cycles.

The tests should pin down several things. The runs-file wording should be checked for both choices. Between two pumps, the 64 writes of one file should cost 64 write calls unbuffered and one buffered, counted from /proc/self/io and skipped where the kernel counts none. Changing the setting during a run must be ignored. It also matters that a log failure through the recorder interface arrives as a `Log` run error with the same message the window used to show.